The DuckDB extension decides for itself how an SQL value becomes a statistics-package argument. It decides when VARCHAR is a number, when it is a missing literal, when it is text, and what to do with NULL or empty strings. It makes this decision in two places that must agree: the numeric-argument reader and the per-row call builder. That logic can drift from the host library's rules and from the other SQL extensions. The host library should make that decision in one place for every engine, so that DuckDB converts arguments the way the others do.

Today number_arg handles VARCHAR on its own terms. It trims spaces the way DuckDB's CAST does and turns an empty or NULL value into qvh_dot(). It accepts missing literals through qvh_parse_missing and numbers through qvh_parse_number. Anything else fails with "is not a number" and a quoted, 40-byte-limited copy of the text. Separately, put_arg uses numeric_arg to decide whether a value goes to the call as a number or as a string, with its own test for QVH_KIND_ANY. The NULL and missing-literal policy therefore lives in the extension, twice, and the host has no say.

The host provides qvh_edge_arg, which takes an engine's value and gives back the value the call should see. I want the extension to hand over only what DuckDB itself knows, so engine_value reports the row as one of three things: NULL, a number, or text. Where the argument's kind is QVH_KIND_NUM, VARCHAR that parses as a number after trimming is reported as that number. Other text is passed on as text; in the numeric case the surrounding spaces are trimmed off. Missing literals, empty strings and NULL then become whatever the host decides. Columns of other DuckDB types still fail in the extension. A character argument says "must be text (VARCHAR)"; anything else says "is <type>, not a number", as before.

On top of that, edge_arg calls qvh_edge_arg and routes a bad return code through host_failure. number_arg becomes a thin check that the result is a number, failing with "must be a number" otherwise. put_arg switches on v.kind instead of numeric_arg, so describe and numeric_arg can go. The quoted helper goes too, since the extension no longer prints the text. I could have kept numeric_arg and only delegated the missing-literal parsing, but that would leave the kind logic duplicated against the host.

Edge cases to watch. A text column with QVH_KIND_ANY should pass through as text and let the host recognise missing literals. Whitespace-only VARCHAR on a numeric argument trims to empty and must reach the host as empty text, not as a parse attempt. A NULL row must not be read as text. kind_of picks first_kind for index 0 and rest_kind otherwise. The header comment for number_arg and the new edge_arg declaration need updating. host_failure gains an asked-size parameter that put_arg uses. numbers_arg probably still follows number_arg's path and needs checking.

Tests should pin these down. Padded numeric VARCHAR converts. NULL, an empty string and '.A' on a numeric argument give the host's missing values. Non-numeric text on a numeric argument fails with "must be a number". A BOOLEAN or DATE argument keeps its type-naming error. Text for a character argument is passed through unchanged.